When the volume root is written as several slashes, such as "//", converting a volume path to a host path gives "//a" instead of "/a". The reverse conversion already treats that root as "/". Both directions should agree so that paths round-trip cleanly.

Right now `ProcessContext::hostPath` checks `volumeRoot.empty() || volumeRoot == "/"` against the raw value and only trims trailing slashes after that check. A root of "//" fails the check, trims to "/", and then `root + path` prefixes a second slash, giving "//a". For the volume path "/" it returns the trimmed root, which is "/", so that case comes out right by accident. `volumePath` trims first and then compares, so it treats "//" as a root-level volume and returns the host path unchanged. The two directions disagree.

I'll trim first in both functions and run the empty/"/" check on the trimmed value. Pulling the trimming loop into a small helper in an anonymous namespace keeps the two from drifting apart again. Reordering only `hostPath` would also work, but it would leave the same loop duplicated. A root of "/data/" still trims to "/data", and an empty root still passes paths through. A test should check that with a root of "//", `hostPath("/a")` is "/a" and `hostPath("/")` is "/". It should also cover round-trips through `volumePath` for roots "/data" and "/data//".